When a document window is maximised, the main window's title shows a literal "[*]" (e.g. "Tarnovel - [Tarnovel1[*]]") instead of "Tarnovel - [Tarnovel1]". The program never showed a modified marker in titles, so the stray text should disappear everywhere titles appear.

Right now CChildFrame::UpdateTitle sets the window title to the document title, plus ":n" when there are several views, and then appends "[*]". The constructor connects the document's ModifiedChanged signal to setWindowModified and sets the initial state. That placeholder is resolved on the child itself. But when the subwindow is maximised, Qt copies the child's title into the main window's title without replacing the placeholder, so the raw "[*]" leaks out. FillWindowMenu already works around the same text by stripping "[*]" before building the menu entries. Since the program never meant to show a modified mark, I'll drop the placeholder entirely rather than patch each place that reads the title. That also means removing the ModifiedChanged connection and the initial setWindowModified call, because with no placeholder they would do nothing.

Elsewhere, FillWindowMenu no longer needs the remove() call and can use windowTitle() as it is. For tests, I'll check that a new maximised document makes the frame title exactly "Tarnovel - [Tarnovel1]". I'll also update the two-view expectation to plain "Tarnovel1:1" and "Tarnovel1:2".